The insert path of FunnelHashMap loses time in place_new. It takes its target slot as one small two-word struct, and the compiler spills that struct and reloads it as a single vector. The reload stalls store forwarding on every insert. Inserts, both the checked insert and insert_unique, should avoid that stall without any change to where keys land or when the table grows.

At present place_new receives a SlotLocation by value. That is choose_slot's answer, a part and a slot, where a falsy value means no candidate. It then rebinds `at` after a resize when the map is at max_items or there is no free place. The struct is two words wide. When it is passed as an argument, it gets written to the stack as two scalar stores and read back as one vector load. The wide load can't be forwarded from the two narrow stores, so every insert pays a store-forwarding stall.

My plan is to pass the part and slot as two separate std::size_t arguments. Then they travel in registers, and I rebuild a local SlotLocation inside place_new. The rest of the function keeps working on `at` and stays untouched, including the `!at` test and the reassignment after resize. Both callers must change. In insert, `at` comes from either the vacancy or choose_slot. insert_unique currently passes choose_slot's result inline, so it has to bind that result to a local first. I'll document in the comment that part is kNone when there is no slot, because the `!at` test probably depends on that. I'd rather do this than pass by reference, which would still go through memory, or force inlining, which the compiler may ignore. A test should check that inserts still land in the same slots, and that growth still triggers both at max_items and when no free place is found.